The item properties dialog decides from raw measurement mode numbers hard-coded inside it whether an item may be made a prompt or a decay, and whether an MCS sweep page appears. Those decisions should follow what each mode says about its items, so that mode knowledge lives in one place.

Today FItemProperties::Surroundings carries a qint16 Mode. Fill() works out two things from it. The kind choice is offered for modes 1, 5, 6, 10, 11, 12, 13 and 17. The MCS page appears for 10, 17 and 18, which read the fast MCS card, and for 12, which reads the MCA-3 card. Any mode added or changed in the mode table has to be mirrored in these lists by hand. The dialog also never uses the mode for anything except these two answers.

So I want Surroundings to carry the answers instead of the number: a bool KindChoice and a three-way SweepCard of None, FastMCS or MCA3. I prefer an enum to two bools, because it states plainly that at most one card applies. Fill() then shows the page whenever Sweeps is not None and takes the fast path only for FastMCS.

The caller now has to fill these fields from the mode's row, and that call site still needs a look. The ModeTable row's ItemKindChoice should match the old list exactly, which a mode-table test can pin. The dialog tests switch from mode numbers to passing the kind choice and the sweep card directly. They should keep checking that steady state offers no kinds and that fast MCS items show their sweeps.